The fuzz seeds for the answer to a package request no longer match what the catalogue sends. The catalogue's answer now names the wallpaper and the package version and carries a second signature over those together with the digest. The sealed seed still has only url, sha256 and signature, so fuzzing starts from an answer the application would now refuse and barely reaches the code that reads those fields. The seeds should match the current answer, for the first fireworks wallpaper. There should also be a seed whose error message is very long and ends in a non-ASCII character.

Today packageAnswerSeeds reads the signing seed from the key file and hashes fuzz::kSealedPackage. It signs the digest with Ed25519, or falls back to 64 zero bytes when the build has no key. It writes a sealed answer with url, sha256 and signature. Beside it go an unknown-wallpaper refusal and an unsealed answer. The catalogue service now also puts "wallpaper", "version" and "sealSignature" in Contents. The seal signature is over PackageCheck::sealMessage of identifier, hex digest and version. The installer tests build the same seal for the first fireworks theme, so the sealed seed is now behind.

I'll add those three fields to the sealed seed. The wallpaper comes from CreativeWallpapers::kFireworksFirstTheme rather than a typed string, and the message comes from PackageCheck::sealMessage. Building the message by hand would drift the moment its format changes, and the catalogue and tests already call that function. I need the headers for both, PackageSeal.h and CreativeWallpapers.h. kSealedPackage lives in memory and there is no Info.plist here to read, so the version is a fixed "1.1.0". That is probably fine for a seed. I should still check whether anything in the fuzz harness compares it with the package's own CFBundleVersion.

Without the key file, both signatures fall back to 64 zero bytes. The seed then carries well-formed but failing signatures, as the old code did for the single signature. I'll update the comment to say the package is sealed for the first fireworks wallpaper and the signatures fail without a key.

The new error seed has State.Code 2 and an errorMsg of 3000 'e' characters followed by "é". It exercises handling of long or oddly ending error text, probably any cutting of the message to a length that could split a multi-byte character. I don't know what limit the application applies, so the length is only meant to be large. A check worth keeping: the sealed seed is valid JSON with all six Contents fields, and with a key its seal signature verifies over the same sealMessage. The long-error seed should also parse as JSON.